Every test that uses the modal-window answerer has to build it, queue its handlers one call at a time, and then remember to compare Problems() with an empty string at the end. When a test forgets that check, unexpected or unanswered dialogs pass silently. The answerer should take its handlers when it is constructed and should fail the test by itself when it goes out of scope with anything left over.

At present ModalAnswers has a default constructor that only starts a 20 ms polling timer. Handlers arrive through chained Then() calls. The verdict comes from Problems(), which each test has to query and compare with QCOMPARE. That explicit comparison is repeated in many test files, and a test can easily leave it out. I will add an explicit constructor that takes a QList<Handler>, defaulting to empty, and moves it into m_pending, so a test can write its whole script in one line. I will also add a destructor override that compares Problems() with an empty QString.

The destructor calls QTest::qCompare directly and passes the expression texts and __FILE__/__LINE__ itself, which means including <QtTest>. A failure recorded this way still marks the current test function as failed. Then() stays in place for cases that chain handlers later. After that, the callers drop their explicit checks and switch to the list form. Some of those checks run before later assertions in the same test. Once removed, the verdict arrives only at scope exit.